Several flux test files each carry their own copy of a band-lookup helper and of the code that builds a non-tidal sphere-pair binary, differing only in mass ratio and temperatures. The duplication should be collapsed into one shared test utility, so that the tests stay consistent and new tests can reuse it.

Today this test file defines BandOf locally. It calls FindBand, records failure with EXPECT_TRUE and the error text, and returns the BandSetup. Spheres hand-fills a BinaryParameters with tidal off, q = 1, the given radii and inclination, and both temperatures at 6000. Another test file has the same BandOf and a Spheres that differs only in using q = 0.7 and temperatures of 7000 and 5000. I want both files to draw on a shared test header instead.

I'm keeping the local Spheres(r1, r2, incl) wrapper rather than rewriting every call site. It forwards to testing::SphereSystem with this file's q and temperatures, so the call sites stay untouched. A using-declaration keeps BandOf callable unqualified. The shared BandOf still needs a check that it keeps the EXPECT_TRUE failure report. SphereSystem should probably be checked to set tidal = false and to map t1 and t2 in the same order as before. The existing expected values should then pass unchanged, because the parameters built are the same.